The console's results log view and its export both read the whole log into memory. Each time the list is rebuilt, every record is read from disk and kept twice, once as display text and once as a record. Export builds the complete output file in memory before writing it. On a large log this is slow and uses a lot of memory.

The view should read records from disk only when they are shown. It should keep up as entries are appended, and also when the log is emptied at its size limit. Export should write out record by record and replace the target file only when the new file is complete.

Today `UpdateLogList` clears `mLogRows` and `mLogRecords`, loops over `resultsLog().Count()` calling `GetEntry` for each index, and passes every record to `ShowLogEntry`. `ShowLogEntry` appends `mRole.logRow(record)` and the record itself to the two lists. The log model then copies both lists into its rows. `btLogExpClick` does much the same: it fetches every entry, concatenates the export lines into one `QByteArray`, and hands that to `WriteTextFile`. Memory and load time therefore grow with the number of records, and the log is bounded only by `MRL_MaxLogSize` in records.

The records already live on disk in fixed 2112-byte slots, so the console never needs to hold them. I am turning `mLogRows` into an object that knows the log service and the role's row formatter. It keeps only a count and a generation number, and it reads rows back through a run-buffered reader when they are displayed. `UpdateLogList` then becomes `reload(true)`, which probably starts over from scratch. `ShowLogEntry` becomes `reload(false)`, because `TQLog::LogEntry` has already written the record and the rows only need to notice the new count. I considered calling `GetEntry` per visible row instead, but that opens the file once per record, whereas reading runs keeps scrolling cheap.

The awkward cases come from the file changing underneath us. When `LogEntry` finds the record count over the limit, it empties the file and starts again; `TQLog` now bumps a reset counter in that case and in `SetFileName`. The rows must treat that as a new generation, not as a shorter list, so the model does not keep stale indices. A read can also fail because the file was cut after its size was taken. I route that through a failure callback to `logReadFailed`, which posts one queued recount; `mRecountPosted` coalesces any burst of failures during a single paint into that one recount. The recount emits `logChanged` only if the count or generation actually moved, so a transient failure does not cause a refresh loop.

For export I stream through a `TLogReader` into a `QSaveFile`, and I throw if the reader sees fewer records than were counted. I turn off the direct-write fallback so that a symlink or special-file target is still replaced as a whole, never rewritten in place. On a short write or a failed commit I cancel the save and show the same error box as before.

`TLogModel` has to change with this. It stops copying lists, follows `logChanged`, and reads its count and generation from `console.logRows()`. Sorting moves to a background job that reads the file itself. Tests should pin down several things: `TLogReader` returning the right records across run boundaries; rejecting indices -1 and `Count()`; staying readable inside its held run after the file is truncated while failing beyond it; and sorting by every field matching a plain in-memory sort.